Chebyshev terms are becoming a variable kind alongside power and trigonometric terms, but reading and checking a problem still treats every kind the same way. A Chebyshev variable should take its centre from the middle of its interval and have no period, whatever the fields hold, so that saving round-trips cleanly. An interval with equal or non-finite limits should be rejected with a clear message. Term counts too large for the fits that build a full basis matrix should be refused up front with an explanation, and that size check should not block Chebyshev variables.

Today ReadVariableFields takes the centre from the Expansion field, using the midpoint only when the field is "*", and the period from the Period field, using 2π only when it is "*". Nothing depends on the kind. For Chebyshev terms both values are meaningless, since the polynomials are taken about the interval's middle. If I keep whatever the user typed, the model holds a stray centre and period, and whatever saving compares against the model would see a difference. So when !UsesCenter(r.Kind), I force Center to the midpoint and Period to pi + pi, which are the values "*" stands for.

In GatherSpecs, the later loop calls CheckBasisMatrixSize for every variable. That only matters for kinds solved by elimination. I guard it with SolvedByElimination so a Chebyshev variable with many terms is not refused by a limit that does not apply to it.

For the elimination kinds I add an earlier, friendlier cap: if lastTerm[s] >= MostTermsPerVariable, the term count (lastTerm + 1) exceeds the maximum, and I throw. The message gives both numbers and explains that the work grows as the cube of the term count and that equally spaced power terms lose accuracy long before that. I widen lastTerm to int64_t before adding 1 so the count cannot overflow. The check sits after the "at least 2 terms" test and before MakeGeometry.

After the geometry is built, a Chebyshev variable needs a finite Middle and a finite, non-zero HalfWidth, because the map s = (x − m) / r divides by HalfWidth. The existing finiteness test covers the limits, centre and node data but not these two, so I reject them separately with "Chebyshev terms need two different, finite limits." Evaluation has its own guard for a zero half-width, but catching it here gives a clearer message earlier.

Tests should cover these cases:
- a Chebyshev variable whose fields give some other centre and period reads back as the midpoint and 2π;
- equal limits are rejected with the new message;
- a power variable at exactly MostTermsPerVariable terms is accepted and one more term is refused;
- a large Chebyshev term count no longer trips the basis-matrix size check.